The rollback check on downloaded agent releases trusts the cached agent's signature timestamp as it stands. If one release was signed while the vendor's clock ran years ahead, every later release that is signed correctly looks older than the cached one. Each of those updates is then refused as a rollback until someone clears the cache by hand. A timestamp that lies implausibly far past the moment the agent was cached on this machine should not be believed. A machine whose own clock is off by days must still be judged like any other. The refusal message should also tell users how to install an older release on purpose.

Today isRollback parses the cached signature's trusted comment for a timestamp. It reports a rollback when the fresh signature has no timestamp, or when its timestamp is earlier than the cached one. It returns false when the cached signature cannot be read or has no timestamp. Nothing bounds the cached value. One release stamped far in the future therefore blocks every later release, because all of them compare as older.

One possible fix is to compare against the current clock. That would make the result depend on a machine whose clock may be wrong by days. I would rather bound the cached timestamp by when that agent was cached. The cache can provide this time through agentSignatureTime, which returns 0 when it is unknown. SignatureCheck::check has to accept and store that time as cachedAt_ and pass it to isRollback. If the cached timestamp is more than kSignatureFutureSlackSeconds (30 days) past cachedAt, I treat the cached agent as signed at cachedAt. A cachedAt of 0 means unknown, and the timestamp is then taken as signed. I guard cachedAt plus the slack against INT64_MAX so the addition cannot overflow. Apart from that, the check reads no clock. The rollback message gains a hint: remove the cache directory first to install an older release on purpose.

The test should pin the slack boundary exactly. A cached timestamp of 2000+slack with cachedAt 2000 is still believed, so a fresh 1999+slack is a rollback. A cached timestamp of 2001+slack is clamped, so a fresh 2000 passes. A cached 900000000 with cachedAt 2000 is clamped: a fresh 2000 passes and a fresh 1999 is a rollback. With cachedAt 0, that same timestamp is believed as signed and blocks a fresh 999. With cachedAt five days behind or ahead of a cached 1000, the comparison behaves as it does with no clock error. The existing cases keep their results, now with cachedAt 2000.